The tag-rewrite benchmark does not measure one consistent thing. Successive rounds alternate between a long and a short title on the same file, so only some rounds grow the tag past its room and move the audio. The others may fit in place, and each round inherits whatever the previous one left on disk. The figure we compare against cp + sync, with a goal of staying within 1.5x, is therefore an unclear mix. Every timed rewrite should do the same real work: a growing edit that moves the audio, on a fresh, settled file.

Right now `rewrite(path, round)` picks a 100-byte title on even rounds and a 3,000-byte title on odd ones, and both benchmarks call it repeatedly on the single file that `make_song` produced. The comment says this is so "the audio really moves", but that only holds for the growing half. Going from 3,000 back to 100 bytes can fit inside the existing tag with padding, so roughly every other timed call may be a cheap in-place write. The very first round also starts from whatever tag `make_song` leaves, which I should not assume. The file also accumulates history, so each measurement depends on the one before it, including any dirty state the previous rewrite left behind.

I want every timed call to face an identical starting point. I'll build a pristine file once. I take the song, rename it to `pristine.mp3`, tag it with a 100-byte title through the same writer so it carries the writer's usual padding, then sync. Before each iteration I copy that pristine file over `song.mp3` with `overwrite_existing` and sync again, so no pending writeback from the restore leaks into the timed region. The measured edit is then always 100 to 3,000 bytes. That cannot fit in the padding, so the audio moves every time. Splitting the old function into `write_title(path, bytes)` and a fixed-size `rewrite(path)` keeps the pristine setup and the measured edit on the same code path. If tagging the pristine file fails, throwing is better than benchmarking an untagged file.

The two benchmarks handle the untimed restore differently. In `BM_RewriteAgainstCp` the time is manual, so I just call the restore outside `seconds_of`. In `BM_TagRewriteSynced` I wrap the restore in `PauseTiming`/`ResumeTiming`. Pausing has overhead, but a synced file copy dwarfs it. The bigger issue is that `MinTime(3)` counts only timed seconds. With a full copy plus sync per iteration, the wall clock would balloon while the framework keeps asking for more iterations. A fixed `Iterations(20)` bounds that and matches the comparison benchmark. `BM_CpThenSync` has no per-iteration state to reset, so it keeps `MinTime(3)`.

One edge case is the padding assumption itself. If the writer's padding ever grew enough to swallow 3,000 extra bytes, the benchmark would silently measure the in-place path again. In `BM_RewriteAgainstCp` I'll check after each rewrite that `song.mp3` is strictly larger than the pristine file. If not, I skip with an error and break out of the loop rather than report a misleading ratio. The cp step still copies the freshly rewritten file to `copy.mp3`, so cp + sync handles the grown file, which is the fair comparison.

The header comment has to describe this setup: the restore from a pristine copy, synced outside the timing, and the 100-to-3,000 growth that does not fit. That way a reader knows what the ratio means. The existing note about `VARNEL_BENCH_DIR` and tmpfs stays relevant, since the extra syncs are pointless on a tmpfs too. I need `<filesystem>` for rename, copy and size, and `<stdexcept>` for the throw.

There is no unit test here; the benchmark checks itself. In `BM_RewriteAgainstCp`, the size-growth check ensures each measured round took the moving path. `SkipWithError` on a failed rewrite ensures a broken write never yields a fast, meaningless number. Run on a real disk, the synced rewrite time should sit stable across iterations rather than alternating between two levels.